Several lines in the record printer source and its neighbours run past the column limit the rest of the project keeps to. Examples are long function signatures, the strftime call and the millisecond fraction initializer. Some of the other files also have comment columns out of alignment and an include out of order. The code should read and diff cleanly under the project's formatter settings, with no change to behaviour or printed output.

The code in the printer file is correct, but several lines are too wide. The formatText and formatJson definitions each put three parameters on their first line before wrapping. The strftime call in appendTime and the fraction array initializer each overrun the limit. The code is otherwise fine. Running the project's formatter with the narrower limit fixes this mechanically. So I'll reflow rather than hand-tune anything. For the definitions that means wrapping after the time_point parameter so that source and levels sit together on the second line. The strftime call moves onto its own indented continuation line. The fraction initializer breaks so that each digit character gets a line.

No tokens change. The format strings "%Y-%m-%dT%H:%M:%S" and "%H:%M:%S", the digit arithmetic for the milliseconds, and the trailing 'Z' for UTC all stay exactly as they are. Because of that, timestamps and JSON lines come out identical.

The declarations in the class header have to be rewrapped the same way, or the header and the definitions drift apart visually. That covers offer, formatText and formatJson. I'll apply the same pass to the sibling follower header, the session source and the printer tests so the tree is consistent. In the session source that includes sorting "wire_format.h" into place among the includes. The existing tests already pin the output, such as the fixed kAt timestamp and the JSON-escaping cases, and they should keep passing unchanged. That is the real check that this is formatting only.